The bulk-paste sheet's status line, which tells how many entries a pasted list will give, has no cheap way to get that number. Today the only option is to run the full bulk parse, building every tracked app, just to count them, and that gets slow on long pastes. What's wanted is a way to learn how many entries a pasted text yields without building them. The count must always match what the real parse produces for the same text, including line-break splitting and malformed input. If it doesn't, the status line would promise a number the import doesn't deliver.

Right now FeedStore::parseBulkInput is the only entry point. It walks the text line by line, skips blank and '#' lines, takes a name before a '|' or before the first https:// URL (or, if there is none, the first http:// one), and keeps a line only if it parses as an HTTP URL with a host. Each kept line becomes a full TrackedApp with category and company filled in. A status line that shows a running count has to pay for all of that on every edit. For a long paste that means allocating thousands of records only to read their size.

My plan is to pull the per-line decision into one helper that yields an optional name plus URL. Both parsing and counting would go through it, so the count cannot drift from the parse. I could keep a separate, lighter scanner just for counting, since the shape of the current code almost invites one. But any difference in trimming, in pipe handling, or in which characters count as a line break would make the count disagree with the import. I'll add countBulkInput(std::string_view) next to parseBulkInput in the header and document it as the number of entries the parse makes, without making them.

The tests should hold count and parse to the same answer. In the per-row test, each single line should count as 1 when the row is expected to give an app and 0 otherwise. The test that feeds every kind of line break, including U+0085, should count 5, the same as the five apps parsed. The malformed-text test should count exactly apps.size(), so invalid UTF-8 gets no special treatment in the count. I'll also add a benchmark that counts the same generated list the parse benchmark uses. The sheet can then count small texts on the GUI thread and larger ones on the pool, sharing the piece-splitting it already uses for parsing.